The index-ordering tests feed the writer keys picked to sit close together, but many of them, such as long texts or integers beyond what a double holds, cannot be told apart by the 64-bit sort word alone. That leaves the case where every key is decided by the word alone, with the exact flag set, barely exercised, in both the small and the large index tests. I want both tests to also cover indexes built only from such keys, arriving in scrambled order, without making the large test any bigger.

The writer sorts index entries by a 64-bit word per key value, made by SortWord, which also reports whether that word captures the value exactly. The comparator in WriteIndexPages uses the words, and the per-key exact bits that both entries share, to decide what it can; what the words cannot settle falls back to other comparison, and the final tie-break is the entry number. I am also reworking that code in the writer so the words are computed in one plain loop over the entries, with no parts and threads. That makes me want the tests to pin the comparator's behaviour more tightly.

The existing key set, CloseKeys, mixes values whose words are exact with ones that are not. So in most pairs at least one side lacks the exact bit. Entries where both keys of both columns are exact, which is where the words and exact bits alone have to give the engine's order and equality, are rare. A bug in that path could slip through.

I will filter CloseKeys rather than build a second list by hand, so the values stay the close, tricky ones the tests already use. The filter has to match what a 64-bit word holds: NULL, every real, integers within plus or minus 2^53 inclusive (the ones a double holds), and texts of at most five UTF-8 bytes, counted on the encoded bytes, not on characters. If I drew the line wider than SortWord does, the "exact" cases would quietly test the fallback instead. I should probably check that these bounds agree with SortWord's exact flag.

In the small test I add an arrival that draws both columns from the exact keys with index formulas that scramble the order. It caches the list in a static, since the callback is called once per row. In the large test I split the former 50000-row "close keys in no order" case into 25000 exact-key rows and 25000 close-key rows. The total stays the same and the run time with it. Both keep the same check, that the pages come out in the engine's order however the entries arrive, including duplicate keys, whose order must then follow the entry.